Clicking from a drill list straight onto another control goes wrong in several ways. When leaving the list starts an item and moves the focus into the first box, a click on キャンセル or ？ is thrown away, and a click on the other list of the verb screen changes that list's selection even though the boxes now drill the item just started. Ctrl+click or a click on empty space can also leave a list with nothing selected. Long verbs cut off in the narrow verb list cannot be read in full. Each click should do exactly one sensible thing, and cut-off items should show whole on hover.

Today focusOutEvent runs the list's void hook and then guesses what happened. It treats the focus change as coming from the mouse if QGuiApplication::mouseButtons() is not NoButton. It arms PressSwallower if MessageBox::shownCount() changed or if the window's focus widget is no longer the widget that was about to get it. That guess is too broad. When the hook starts an item it puts the focus into V_CONJ(0), so the focus widget always differs from next, and the press is dropped whatever was clicked. For 開始 that is right, because the start has already happened. For キャンセル or ？ it throws away a click the learner meant.

Only the hook knows what it did, so I want it to say so. onFocusLost will pass the next widget to the hook and get back a Left value. ShowedMessage means the press was taken by a message box. DidTheClick means the hook already did what the clicked control would do. Quiet means the click should go ahead. DrillPanel makes start() return whether startItem() succeeded. It maps failure to ShowedMessage, and success to DidTheClick when next is Command1, otherwise Quiet. This also lets me stop depending on MessageBox::shownCount and drop the message_box include. I'll check whether anything else still uses that counter. For the mouse test I'll use event->reason() == Qt::MouseFocusReason rather than sampling the button state. The reason describes this focus change itself; the global button state can be stale or unset, for instance in synthesised test clicks.

Once a started item is Quiet, a click on the other list of the verb screen is delivered and would change that list's selection, so the two lists would no longer show the item the boxes drill. I don't want to swallow it globally, since the same Quiet answer must let キャンセル work. Instead the list refuses presses while it does not hold its window's focus. A press can only reach such a list when the previous hook moved the focus elsewhere. mousePressEvent and mouseDoubleClickEvent pass through only when holdsWindowFocus() is true. mouseMoveEvent also passes through when no button is down, so hover keeps working, but a drag-select does not. The learner's second click lands on a list that now has the focus and selects normally.

Separately, a list should never end up empty. I'll override selectionCommand so that an invalid index, or any command carrying Deselect or Toggle, becomes NoUpdate. That covers Ctrl+click and Ctrl+Space on the selected item and clicks below the last item. Ordinary selection changes still go through.

For the tooltip I'll handle QEvent::ToolTip in viewportEvent. The item text has its trailing spaces stripped. It counts as cut off when its left offset plus the text's width goes past the row's right edge or the viewport's right edge, whichever is smaller. I take the left offset to be PM_FocusFrameHMargin plus one, which I believe matches where the default delegate draws text. Then I show the text tied to visualRect(index), hide any tooltip otherwise, and always return true so Qt's own item tooltip doesn't compete. The measurement runs only for the hovered item, so it costs nothing per paint.

Tests should pin down several things. After a finished item, one click on 開始, キャンセル or ？ acts exactly once on every drill screen. A click after a prompt is dropped. On the verb screen, clicking the other list after a start keeps its selection, and a second click selects. Ctrl+click and empty-space clicks leave the selection in place. A cut-off verb shows whole in a tooltip, and one that fits shows none. The real-message-box test should compare the texts seen instead of the removed counter.